Reading calibration values back from the unit, and sending a calibration file to it, both live inside the service window today. That window drives the link, the work lock and the caches directly. The instrument should own these device conversations, and the window should only show progress and values. That way the exchange logic sits in one place and can be tested without the form.

Right now TServiceForm::RetrieveCals takes the CalReadback work itself and sends the unlock and store-cals commands. It builds the CalSettingsList header, holds CommandsOff and queries the serial, badge, trigger/gate gain and offset, then every channel's width, delay, gain and offset, writing widgets as it goes. LoadCalibrations fills CalSettingsList from the file and loops over its lines. For each line it checks for cancel, sleeps kLinePauseMs, sends only the lines ClassifyCalFileLine calls Command, and processes events. I'll move both exchanges into TInstrument as ReadCalibration and LoadCalibration, modelled on ReplaySettingsFile, with LoadCalibration returning ReplayResult.

The form still needs its hooks, so the readback takes a small view of callbacks: progress text, channel start, value read, and one before the channels. That last one matters because the badge step may change the model and ChannelCount, and EnsureCalPages must run before the channel steps are read. ReadCalibration returns false when Begin fails, so CalTimer can retry. For the load, the caller keeps holding the CalLoad work, and an empty file still only clears the list. A test should check three things: that non-command lines are skipped, that cancelling stops the sending, and that the channel loop uses the count as it stands after the model read.